The comments on the session factory registry explain its behaviour by pointing to an outside platform rather than saying what it means. A reader should learn directly that ProgIDs match in any letter case and that error 429 signals an unknown ProgID, without needing outside background.

The registry stores factories in a QMap keyed by registryKey, which trims the ProgID and upper-cases it. That is what makes lookups case-insensitive. Both comments argue from outside precedent: the registry comment and the one on kErrCannotCreateObject (429, "ActiveX component can't create object"). Neither says what the behaviour gives a caller. I am rewording them to state the contract: a ProgID in any letter case names the same factory, and 429 is the number raised when a ProgID is unknown. I am keeping the "ActiveX component can't create object" label because it is the message that goes with that number.

The code does not change. The map, registryKey and the constant stay as they are. The same kind of comment sits beside kErrAutomation (440), ExecuteStatement, the tool command-line header and the menu bar styling, so I am rewording those the same way. A test should keep pinning down behaviour, not wording: a lookup with different case or surrounding blanks finds the same factory, and an unknown ProgID raises 429.